The phasor diagram's tooltip shows only its own general help text. It should first list the phasors it draws, each with its symbol and value, and then the general help. A user, including one using a screen reader, could then read the values without estimating them from the arrows. Values that cannot be computed should show a dash.

The helpers here already turn a computed quantity into text. quantityText gives five significant digits through circuit::significantText, and a dash where the optional is empty. A value read off a picture is different. It is a plain double, three digits is enough precision, and it can be NaN or infinite, for example when a phasor is undefined. Reusing quantityText would mean wrapping each double in an optional and would show false precision. So I want a separate readingText that takes a double, uses significantText with 3 digits, and returns the same "—" whenever std::isfinite fails. That needs <cmath>.

The tooltip also needs the symbol of each curve ("u", "i", "u_R"), so CurveControls gains symbol() next to unit(). The header comment gives the format: "4,94" and "0,0412", with a decimal comma. The existing tooltip test has to loosen for Picture2. Its tip should now end with a blank line followed by the general tip, not equal it. A test should also pin readingText for NaN and for infinity.